The class overview window (TFprehledTR) and the seasonal class cancellation window (TFodhlTRsez) each build their own month spinner and year field. Each one works out the year from a rule that needs both the start and the end year of the school year. So callers and tests have to pass two numbers that always differ by one, and the same wiring is copied in both windows. I want both windows to build the month-and-year field in one shared way, from the school year's start year only. What the user sees should not change.

Right now both dialogs take skolniRokOd and skolniRokDo in their constructors, store both, and in Build() make a MonthSpinner and a NumberEdit by hand. They name the two widgets suiSpinEdit1 and suiNumberEdit2, give the year field at least four digits, and link it to the spinner. They also set a year rule that returns skolniRokOd_ for month 9 and later, and skolniRokDo_ otherwise. The end year is used only for that rule. It is always the start year plus one, so keeping it as its own parameter adds nothing and lets a caller pass a pair that doesn't match.

I'll put the construction in a shared helper, CreateMonthField in app/month_field.h. It takes the owner and the start year and returns the spinner and the year edit together, which I unpack with std::tie. The helper should keep the object names, the minimum of four digits, the link between the fields, and the rule that September and later belong to the start year, with the rest going to the next year. Each window still sets its own width of 60 on the year field and connects valueChanged itself. Layout and signal handling stay in the window, and only the repeated setup moves out. I could keep passing both years into the helper, but that would keep the redundancy I want to drop.

Dropping skolniRokDo_ means changing both constructor signatures and headers. The delegating constructors then pass Form1->skolniRokOd and Form1->pocetJidel but no longer Form1->skolniRokDo. The tests construct these windows with 2026, 2027, and now pass just 2026. Other places may build these dialogs with the old argument list and need checking.

The tests should still check the year shown per month. With the start year set to 2026, month 12 and month 11 should show 2026 and month 1 should show 2027. The TFodhlTRsez terminal-refusal test already walks through those months, so it covers the helper's rule as well. The boundary cases are September (start year) and August (next year).